The life warnings for the thermocouples, the heating elements and the relays (including the aux relays) are badly out of scale. The monitor treats the time counters as minutes, but the counters hold seconds, which is also how the diagnostics page shows them. Every timed component therefore reaches its 80% and 95% life warnings sixty times too early. On a 100-hour part, the 80% warning appears after about an hour and twenty minutes of real use. The warnings should be based on real running time against lives set in hours. Relay actuation-based lives should not change.

At present, diagnosticsMonitor::timedWarning reads either the on-time or the time-over-temperature counter, depending on the component's life type. It divides that value by minutesPerHour, which is 60, and hands the result to passedShare along with the life in hours. relayShare does the same for a relay whose life type is not the on-time type, dividing its on-time by minutesPerHour. The constant's comment says counters are kept in minutes. The diagnostics page shows these times in seconds, though, so a value of 4800 is read as 80 hours when it means 80 minutes. That is the whole bug. The factor of 60 is missing from both conversions, so every timed warning fires sixty times too soon.

One fix would be to change how the counters are stored so they really are minutes. Another would be to scale each life up by 60 before comparing. Both would spread the unit question across more code, and the first would disagree with what the diagnostics page shows. The cleaner way is to name the unit the counters already hold. I'll replace minutesPerHour with a secondsPerHour constant of 3600 and rename the local in timedWarning from minutes to seconds, so the code reads truthfully. The constant's comment should say that times are counted in seconds, as the diagnostics page shows them.

Actuation counting must not move. actuationsPerLifeUnit stays at 60, and the type-0 relay branch in relayShare still divides actuations by it. Only the other branch, which divides on-time, switches to secondsPerHour. The life == 0 early return in timedWarning stays as it is, so a part with no life set still never warns. Both functions still read only the counter that the life type names, and that keeps the cases that ignore the other counter meaningful. I should still check elsewhere for anything else that assumes minute counters, such as display or export code. Nothing in this file suggests there is.

On boundaries, the existing "Tc1AtExactly80IsQuiet" case shows that a share of exactly 80% gives no warning. The rescaled value has to land exactly on 80 hours, 288000 seconds. That division by 3600 is exact in double arithmetic, so the boundary behaviour in passedShare is unchanged.

The parameterised test table carries its time values in the old unit, so each one gets multiplied by 60. With a 100-hour life, 5820 becomes 349200 (97 hours, past 95%), 5000 becomes 300000 (about 83 hours, past 80%), and 4800 becomes 288000 (exactly 80 hours, quiet). These apply to Tc1, the Tc3 and Element2 time-over-temperature cases, the case where Element2 ignores its on-time, the Relay2 on-time case, and the Aux1 case. The actuation cases for Relay1, the safety relay and Aux2 keep their numbers. So does the life-zero element case with its huge on-time, because neither depends on the time unit. The comment above the table should also say seconds instead of minutes.

The tests should pin down three things. Values in seconds must cross the 80% and 95% marks at the right hours. Exactly 80% must stay silent. Actuation-based relay lives must be unaffected. Together these catch any future slip back to the minute factor, since the old test values, read as seconds, would then stop producing the expected warnings.